The long-session benchmark compares open files after the first and last cycle. It reports spurious differences whenever Qt's pooled worker threads start or retire, because each pooled thread holds a file of its own. The open-file count should follow the work only, the way the thread count already does.

CurrentProcessUsage already splits the threads named by PooledThreadName off from the others. Qt's pool starts such threads up to one per processor and lets each go after half a minute idle, so their number follows the clock. The open-file count, though, is still the raw size of OpenFileNames(). Each pooled thread holds an eventfd for its event loop, so the openFiles equality goal fails or passes with the timing. Only an fd is involved, not a leak.

The simplest fix is to subtract pooledThreads from the open-file count, one descriptor per pooled thread. This is better than filtering OpenFileNames by name, because an eventfd is probably indistinguishable from the eventfds that non-pooled threads hold. I'll update the comments on PooledThreadName and the openFiles field to say this. A test should check that openFiles stays steady across a cycle in which pooled threads appear or expire.